The header's note on restoring a state says the restored program stays current until a value moves, but it also stops being current once audio runs, so the note misleads anyone reading it. The rule for when a restored program still stands is also written two different ways in two places. I want one accurate description and one single rule, so that reporting the program and setting it cannot drift apart.

getCurrentProgram reports chosenProgram when chosenValuesStand() holds and not (chosenByState and not restoredStateAwaitsAudio). setCurrentProgram skips applyProgram when chosenByState, restoredStateAwaitsAudio, the same index and chosenValuesStand() all hold. Both encode one rule: a restored program stands until a value moves or audio runs. One is written with a double negation, so a later edit could change one and not the other. I will put the rule in one private predicate. getCurrentProgram then reads "values stand and either not chosen by state or the restored program stands", and setCurrentProgram reads "same index and the restored program stands".

The explanatory comment moves next to the predicate. The header note on setStateInformation gains the audio condition and the reason for it, which is session reopening. The note above the definition goes. chosenValuesStand() may now run twice under programLock, which is probably harmless. Tests should pin both sides of the rule. Before audio, after a restore, getCurrentProgram returns the restored program and setting that same program changes nothing. Once processing has run, getCurrentProgram reports no program and setting that program applies its values again.